The portal tests cover screen-cast requests: sharing, cancelling, and the case where no portal is present. Nothing yet proves that a screen obtained through the portal can actually be recorded into a usable movie. A recording from a shared screen should come out as an H.264 MPEG-4 file. It should be the size of the shared screen and last as long as it ran, and it should show what was on screen, with the test pattern's colours in the right places. Without such a test, a broken path from portal to file could go unnoticed.

Today the test class drives a fake portal. The class tells it how to answer the next Start call with answerNextStart, then calls requestScreenCast and waits on an Answer for either a frame source or an error. The existing cases stop at that point: they check that a source arrives, or that cancellation closes the request. None of them hands that source to the recorder, so a regression in how portal frames become encoded video would not show up here.

I want one end-to-end case. I'll ask for a 320×240 SMPTE pattern on a monitor share and take the resulting source. Then I'll pass it to Recording::start with a movie path in a QTemporaryDir. I'll wait until the recording's counts report at least 30 delivered frames, then call finish and check that it returns the same path. Waiting on delivered frames ties the test to what actually reached the encoder, which is better than sleeping for a fixed time. The 10-second ceiling on QTRY_VERIFY_WITH_TIMEOUT keeps a stalled stream from hanging the run.

To judge the file I'll rely on the real tools, not on parsing the container myself. ffprobe should report codec_name=h264, width=320 and height=240 for the first video stream. The format duration should be at least 0.8 seconds, so the timestamps reflect real elapsed time and not a collapsed clip. Then ffmpeg pulls one frame from half a second before the end into a PNG. Sampling near the end, rather than the first frame, checks that frames kept arriving and were still encoded correctly late in the recording. Both calls go through test_support::run, and I include its header along with recording.h.

The pixel checks need tolerance. H.264 with chroma subsampling will blur colours, especially near bar edges. So I'll sample at row 40, well inside the top bars, and pick x positions near the middle of the white, green, red and blue bars. I'll allow each channel to differ by less than 32. I'll skip the bars next to those that could bleed across a boundary. On failure the message names the x position and the hex value seen, which makes a swapped byte order (red and blue exchanged, say) obvious right away.

The test depends on ffprobe and ffmpeg being on PATH in the test environment, which probably already holds for other tests that use test_support, but it is worth confirming. It also assumes Recording::start accepts a null third argument and that Result supports ok, error and value as used here. I'll check those signatures before relying on them.